The standalone harness measures the editor's message-thread load while the editor sits directly on the desktop as its own window. A real VST3 host shows the editor inside an opaque, black-filled parent, and that changes how repaints are composed. The harness should show the editor the way the plug-in wrapper does, so its measurements reflect what users actually see.

Right now main creates the KravellAudioProcessorEditor, sizes it to 1304 by 810, and calls addToDesktop with a title bar. The editor's peer is therefore its own top-level window. Under the VST3 wrapper, the editor is a child of an opaque component that fills with black. That probably affects which regions get repainted and how the window system composites them, so the load measured by messageThreadLoad may not match a plug-in host. I will add a small local component, marked opaque with setOpaque, whose paint fills black. The editor goes inside it with addAndMakeVisible, the wrapper takes the editor's size, and the wrapper goes on the desktop. Marking it opaque matters, because otherwise JUCE would treat the parent differently from the wrapper.

Teardown needs care. The wrapper is a stack object that outlives the editor's unique_ptr and is destroyed after main's body, while the editor is owned by a unique_ptr. Before resetting the editor, I have to take the wrapper off the desktop and remove the editor with removeChildComponent, so the editor is never deleted while it still has a parent. The on-screen panel test does the same thing: it replaces its plain window with a black-filled one, and settle now waits on the window's peer with longer pumps. The measured cases should keep running unchanged, now under the wrapped window.